The volume resampling operations cannot be interrupted once they start. Today, rebuilding rows across slices and the two spline-based slice interpolations, DozHokanVolumeData and DozHokanVolumeData2, run to the end however long they take, and holding the break button does nothing. They should stop when the break is requested, report the usual break message, reset the progress indicator, and leave the volume as it was. DozHokanVolumeData2 also accepts spacings that are each finite but whose running sum overflows to infinity. That input should be rejected as invalid arguments, like any other bad spacing.

rebuildRows fills a fresh buffer `out` slice by slice through pravella::imaging::forEachItem, which spreads the slices over workers. It then swaps `out` into v.voxels and returns 1. Nothing checks for a break along the way. DozHokanVolumeData walks the rows serially, and DozHokanVolumeData2 walks rows and then columns serially. Each builds a z profile and runs a spline through it, with no way out until every column is finished. On a large volume that can take a long time, and the user has no means to stop it.

The other imaging paths in this round use a VkWorkBreak object whose stop() is checked inside the worker body, then test broken() afterwards and return pravella::imaging::reportWorkBroken(). That helper sets the process indicator back to 0, shows kVkBreakMessage and returns 0. I use the same pattern in rebuildRows. The check goes per row inside each slice, so a large slice responds quickly. Because the early return comes before v.voxels.swap(out), a broken rebuild leaves the volume untouched, and the partial `out` is simply discarded. The two interpolation loops are single-threaded, so a direct ButtonPress() check is enough there. In DozHokanVolumeData it sits at the top of each row. In DozHokanVolumeData2 it sits at each column, because that loop does one spline per column and the row loop alone is too coarse. Both also return before anything is written back to the volume. That needs a quick check that nothing is committed earlier in those functions. Presumably ButtonPress is what VkWorkBreak consults internally, which keeps the two paths consistent. That is worth confirming in the run_state header, which this file now has to include.

Separately, DozHokanVolumeData2 validates each spacing on its own: it must be finite, not negative, and not zero after the first. The slice positions, however, are running sums of the spacings, and spacings that are each near the largest double can sum to infinity. The spline would then get a non-finite abscissa. I keep a running `position` in the same validation loop and reject the input when it stops being finite, reporting the same "Invalid arguments." message.

Tests should cover the following. Spacings that are each finite but whose sum overflows must return 0 with the invalid-arguments error and leave the volume unchanged. Simulating a held button during rebuildRows and during each interpolation must return 0, show the break message, reset the indicator to 0 and keep the original voxels. Without a break, the output should be the same as before.